The network fetch tests overlap heavily and are slow. One test drives the library fetch through paging plus a real one-second 429 wait. The program-level test then repeats nearly the same paging-and-429 flow with a zero-second wait, so it never checks that the program actually waits. The failure table and the program test also repeat the "token refused" path. I want the suite trimmed so each behaviour is pinned once and only one real wait is paid. The program-level test should prove the server's Retry-After is honoured and that the token goes out on every request.

The fixture has three tests today. FollowsPagesAndWaitsWhenThrottled calls Fetch() directly on four queued responses: a page with a Link to cursor 2, a 429 with Retry-After "1", a second page, and an empty page. It asserts that at least 1000 ms elapsed, checks the report counters, the exact request paths, the Authorization header on every request and the archived sources. StopsEarlyAndKeepsWhatWasFetched runs a table of failure cases, including a 401 and a 403 that both expect "token refused", and ends by asserting the server saw 8 requests. ProgramFetchesResumesAndNeverPrintsTheToken runs the command-line fetch twice, with Retry-After "0", and then a third time against a 401. It checks that "token refused" appears and that no output contains "secret-token".

The program test already walks pages, a 429 and resume, so the direct test mostly repeats it through a different entry point. Each real Retry-After costs a full second, and that is the main cost in this suite. The fix is to keep one real wait and make it count. I switch the program test's 429 to Retry-After "1", time the first program run with a QElapsedTimer, and assert it takes at least 1000 ms. That moves the "the server's wait was kept" guarantee onto the path users actually run. It is better than keeping the direct test and leaving the program test at zero, because a zero wait proves nothing about honouring the header.

The Authorization check moves with it. After both program runs I loop over server_.requests() and require "Token secret-token" on each. That covers the first run's retried request after the 429 and the resume request. The never-print check is kept for first and second only.

I drop the third, refused program run. The table test already pins that a 401 ends the fetch with "token refused" and keeps nothing. The exit status of 1 and the refused message in the program output will no longer be asserted anywhere in this file, so I need to check whether that mapping is covered elsewhere or accept losing it. The 403 row in the table goes too, since it expects the same message and the same zero kept frames as the 401 row. Removing it means this file no longer pins 403 handling, so I should confirm nothing else relies on that. The 403 row made exactly one request, so the final count drops from 8 to 7. The remaining rows' request counts stay as they were, and the "only 127.0.0.1 was ever asked" comment still holds.

Deleting the direct test also drops several assertions that the program test does not replace. These are the exact first-request path with start=1970-01-01T00:00:00Z and end=2026-11-29T00:00:00Z, the repeated cursor=2 request after the 429, the newest timestamp, and the archived sources with SourceKind::Network and name "DL0ABC-JO62". The program test only checks the summary line "fetched 50 frames on 2 pages (1 waits): 50 new" and the resume start. Before removing those assertions I should look for source and observer checks in other tests. If there are none, some of them may need to move into the program test.

The timing assertion is only a lower bound, so scheduler delays cannot make it fail, and the one-second cost is still paid in only one test. I update the program test's leading comment to say it keeps the server's wait and sends the token with every request without printing it.